The simulated NMOS node accepts connection PATCHes, but it has no test coverage for scheduled activations, that is, the absolute and relative modes where the change should take effect at a requested time rather than immediately. For these modes the receiver must stay inactive until the time arrives and show the pending request in its staged activation. When the time passes it should switch on by itself, clear the staged activation and report an activation time. This matters because controllers depend on timed switching behaving like a real device.

The test class already starts the nmos-simnode binary with startNode, reads its resources through state() and resource(), and sends PATCHes with NmosClient::syncPatch. servesFormatsAndCaps covers immediate staging, where the subscription is patched right away, but nothing checks scheduled activation modes. I want one data-driven test with a row for "activate_scheduled_absolute" and a row for "activate_scheduled_relative". The two rows share everything except the mode and the requested_time. The absolute form is a TAI seconds:nanoseconds string about one second ahead, computed as wall-clock seconds plus 37 plus 1. The relative form is simply "1:0".

What the test must fix in place is the ordering. The PATCH to the receiver's staged endpoint returns 202, not 200, because the activation is deferred. Straight after that call, staged_activation still holds the requested_time I sent, and master_enable is still false. Then I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until master_enable becomes true. That covers the one-second delay without a fixed sleep. After activation, staged_activation's mode should be null again, and activation_time should be no earlier than tai - 1 seconds. The one-second slack allows for the relative mode and for rounding, since the test computes tai before the PATCH is sent.

I read the receiver through a small lambda over state() rather than through resource(). That way each check fetches fresh data, and the id is known before the first PATCH. I hold the activation_time assertion to a lower bound only, because timer jitter can make it late. If the simnode does not yet keep a timer for scheduled modes, or does not record activation_time, that node-side code probably needs a look too. The TAI offset of 37 is an approximation. The assertions only compare the node's values against my own computation, so a small error is tolerable.